When the board link hits a fatal error, it decides for itself how to tell the user. It pops a Qt message box when a widget application is running, and it also closes every window. This ties the low-level USB and register code to the GUI toolkit, so a front end without windows, such as a command-line tool, cannot use the link cleanly. The board layer should only say what went wrong. The front end should decide how to show it. When no front end has said how, the message should still reach the user on standard error.

At the moment FatalError sets fatalStarted and builds the title "RQ561" and the text from FatalErrorMessage. It then picks a destination in order: the messageResponder test seam if one is installed, a QMessageBox if QCoreApplication::instance() casts to a QApplication, and otherwise a line on stderr. Under QApplication it also calls closeAllWindows. After that it calls fatalExit if one is set. So the board layer includes QApplication and QMessageBox and probes at runtime which kind of program it is running in. The only way to redirect the message is a hook described as a test seam. That is the coupling I want to remove. Whether a fatal error becomes a dialog or a printed line belongs to whoever owns the user interface, not to the code that issues vendor requests.

A softer fix would keep the qobject_cast probe and only drop the widgets include behind some indirection. That still leaves the board layer guessing at its host and still needs widgets to link. Instead I will make the hook the real, documented extension point. A small FatalNotice value carries the title and text, a FatalPresenter function receives it, and SetFatalPresenter installs it. The front end installs it once before bring-up, and an empty function uninstalls it. Without a presenter, the notice goes to stderr as "title: text", which is what a command line wants anyway. Both Qt widget includes go away. QCoreApplication stays because DownloadFirmware still uses applicationDirPath.

This moves behaviour as well as code. The message box and closeAllWindows must now be done by the windowed front end's presenter. The test harness includes an app-level fatalbox header with SetFatalBoxResponderForTest, which suggests the box lives there now. I still need to check that it closes the windows too, because otherwise a fatal error in the GUI would leave windows open until the exit. There is also a new risk. A GUI that forgets to install its presenter now prints silently to stderr instead of showing a box, so the installation point needs a look.

The surrounding logic stays as it is. The fatalStarted guard still means a second FatalError only reaches fatalExit and never presents twice. fatalExit is still called after presenting. The header comment should say plainly that the notice is handed to the presenter and the program then ends with status 1. The old comment about showing a message and closing windows is no longer true at this level. While in this file I am also letting several CheckTransfer calls and the folder selection reflow to the wider line length. That changes formatting only.

Callers of SetFatalMessageResponder have to move to SetFatalPresenter and take a FatalNotice rather than two strings. That covers SimSession, the board-link tests, and the program-run harness, which goes through the front end's box responder instead. Those same files are also switching from SetTestClock to SetClockForTest, so they need to be updated together.

The board-link tests should pin down the new fallback. With the presenter uninstalled, stderr redirected to a temporary file, and FatalError(ErrInitialConnection) run until the fatal exit, the exit code should be ErrInitialConnection. The file should contain the "RQ561: " line with the initial-connection message, and the recording presenter should be reinstalled afterwards so later tests still collect messages. The existing tests that record messages keep checking that the title is "RQ561" through the notice.